The main window has no connection to the practice management system. A clinic cannot send the current file's readings and report back to the practice software. There is also no place to configure that link, and nothing shows the user that the practice system is waiting for a result. Add a File command that sends the current file. Add a settings command under the Data menu next to the communication settings. Show a visible indicator in the main window while a request waits.

Today the menu table `kMenuTree` lists the File commands from New through the ABPM report, then a separator and the print entries. The Data menu ends with `mnuSetComm` after the `mnuSetBar0` separator. The constructor wires the toolbar, status bar and other parts, then calls `Form_Load`. Nothing touches a practice link. I want two new entries. "Send" goes in the File menu, just before `mnuFileBar1`, so it sits with the other export-style commands. The settings entry goes directly after `mnuSetComm`, because both configure an external connection. Each entry routes to a new `frmMain` handler through the table, like every other item, so no ad hoc connect calls are needed.

The wiring goes in its own method, `wirePracticeSystem`, in a separate source file. That keeps the constructor readable and keeps the link's code out of the menu file. It creates the link and the request bar. It also hooks the list-window callback so stored readings flow back. Last, it applies the saved settings. I call it after `wireOtherParts` and before `Form_Load`. The link then exists before anything at load time could ask for it, and the callback can override whatever `wireOtherParts` set up. The send handler refuses when no file is ready, as the other file commands do. The existing menu-structure test needs its expected File and Data orders updated. It should pin down that `mnuFileSendGdt` sits just after the export entries and before `mnuFileBar1`, and that `mnuSetGdt` comes last in the Data menu.